The command bridge's rules live in more than one place. A command has to be registered with the dispatcher and also listed in a separate per-window permission map. The rejection messages the page sees are assembled by hand in several spots. The front-end tests' fake bridge cannot learn any of this, so it has to keep its own copy, and that copy can drift from the host.

I want one command table. Registering a command should be enough to let the main window call it. The build should be able to export the table's commands, argument kinds and exact rejection wording as JSON. Existing rejection texts must stay word for word.

Today `Registry` takes a `Permissions` map from window label to a set of command names, probably filled from something like `app::main_window_commands()`. So every command is named twice: once in `add`, once in that list. The rejection texts are built by string concatenation in several places: `not_found`, `invalid_args`, the "not allowed on window" and "expected a map of named arguments" branches in `check`, `describe` for the received value, and `expected` for each `Arg`. Nothing can hand these to the front-end tests. Their fake bridge has to hard-code the same sentences and hope they match. On top of that, `Outcome` is a private ok/value pair while the rest of the code uses `Result`.

The permission map adds nothing beyond what registration already says, since only the main window calls commands. I could keep the map and export it alongside the commands, but that keeps the second list I want gone. So `Registry` holds a single window label, defaulting to the main window, and `check` rejects any other window with the same "{command} not allowed on window {window}" wording as before.

For the texts, I move every rejection sentence into a keyed table of templates with `{placeholders}`. How a value is described by JSON type goes into a second table, with `{json}` for the dumped value. Each `Arg` gets a row pairing its table name with its "expected" phrase. The `switch` statements become lookups, and `table()` can dump the same data: the window, each command's params (name, kind, required), the kinds, the value descriptions and the texts. A build tool then writes that JSON for the fake bridge. `invalid_args` and `not_found` stay public with the same signatures but go through the templates. I must check that every template reproduces the old strings exactly, including backticks, "missing required key" and the nested `invalid_args` wrapping of type complaints.

The substitution needs care. Values can come from the page, for example a string dumped into "string {json}", or a command name. The expansion must therefore be a single pass over the template, never re-scanning what it inserted, so a value containing "{command}" stays literal. An unknown placeholder is left as written, and an unmatched `{` copies the rest of the template verbatim. `kind()` throws `logic_error` if an `Arg` lacks a row, which would be a programming error rather than a page error.

`Outcome` becomes `Answer`, an alias for `Result<Json>`, with `to_answer` turning typed results into answers. `check` returns `Result<void>` instead of an optional string, and `type_error` becomes `type_check`, returning the complaint as the error. `Reply`'s destructor and `reject` use `fail`. This ripples outward. Handlers now return `Answer`. The dispatcher test fixture no longer passes a permission map, and its helper struct can no longer be named `Answer`. Host command registration takes the window callbacks in the new shape. The updater's commands are probably registered onto a registry and driven through `dispatch` in their tests. Other callers of `Outcome` and `Permissions` still need a look.

Tests should pin several things. Each rejection text should be byte-identical to the old wording: not found, wrong window, non-map args, missing key, wrong type, out-of-range integer and bad channel. A page string containing braces should come back unexpanded in a complaint. The table should list the registered commands with their params and kinds, carry the window label, and contain the very templates `check` uses. A call from any window other than the registry's should be refused.